The storage check trusts the page count stored in the file header. If the header is damaged and claims far more pages than the file actually contains, the check walks and reports on pages that do not exist, and it can run for a very long time. The check should report the size mismatch and still finish in time bounded by the real file size.

Right now CheckStorage copies h.TotalPageCount into total and uses it for two things. It computes the expected file size for the size-mismatch report, and the page walks that follow are driven by total. When a corrupted header holds a huge count, the mismatch is reported correctly, but everything later iterates over that count. The work is then proportional to a number the file cannot back up.

I will keep the header value for the size comparison and its message, computing expectedSize directly from h.TotalPageCount widened to int64_t. For the walks I will use the smaller of the header count and the number of whole pages actually present. That page count is (size − PageBase()) / PageSize, or 0 when the file does not reach past the page base. I am not dropping the checks on a mismatch, because a truncated or grown file should still get its real pages examined. With integer division, a partial trailing page is ignored. If total becomes 0 this way, the existing "file without pages" branch applies.

A test should take a valid file, patch TotalPageCount in its header to something enormous, and assert two things: the check returns promptly, and the size-mismatch message appears with the header's count.